Pressing the Telmod button in the main view of a Vestra document should open the TELMOD programming dialog. Today only the period and delay choosers exist, and other editors open them by name, so there is no way to program the telephone users.

The dialog should list the telephone users and offer "Programma" for the selected one. With nothing selected it should show a message instead. Each user's number, protocol and enable flags should be stored in the document's Telmod programming, and the document should be marked as changed. The system name should be readable from the Vestra programming.

The test file today covers only the Telmod time choosers. The weekly period and delay dialogs are reached through the registry by type name with `scegli`, and are rendered for screenshots. I need to confirm how `CMainView` handles `IdPulsante::Telmod` at present, but probably no editor is registered for that button. A click on it then does nothing useful, and the `progTelmod` area of the model cannot be edited from the UI. That is the gap.

The security editors already follow a pattern. A model-level description is turned into a generic `DialogoEditore`, and the sections are collected in `sezioni()` through functions like `aggiungiSezioniLinee` and `aggiungiSezioniRete`. I will follow that pattern rather than hand-build a Qt form. I add Telmod sections alongside the existing ones, and two thin dialog classes wrap `apriTelmod` and `apriNumeroTelmod`. The classes take a `DocumentoKv` and pass a callback that calls `segnaModificato`. That keeps the layout data-driven and consistent with the other editors. The button is wired by a `registraEditoriTelmod` call from `registraEditoriSicurezza`. Because it hangs off that function, the test's `initTestCase` picks it up without change. The new source file probably also needs adding to the build.

The behaviours I want pinned sit mostly in the outer list. Pressing "utenze_Programma" with no row selected must produce the message "Nessuna utenza telefonica é stata selezionata" and not open anything. With row 1 selected it opens the per-user dialog, titled "Caratteristiche utenza telefonica". After that dialog is accepted, the list row must be refreshed. The number is entered as "02-123 456" with separators, and the row text must come back as "numero 02123456------------". So the separators are dropped and the field is padded.

The "aggiorna" button on the outer dialog must fill `nomeIdentificativo` from the Vestra system name, using `kMappaVestra.nomeSistema`. Cancelling the outer dialog afterwards must not throw away what the inner dialog already wrote. The change is committed when the user dialog is accepted, not when the list closes.

For the end-to-end test I will build a fresh Vestra document whose modified flag is cleared and write "Villa Rossi" as the system name. The test then drives the main view's Telmod button through a `Copione` script. Small helpers select a tree row and find a named push button. The test checks the outer title "Programmazione TELMOD" and that the last button in the box reads "Cancel". It also checks the empty-selection message and the refreshed row text, and that the document is now modified.

It then reads the stored bytes back: 0x02 at offset 10, 0x0002 as a 16-bit value at 122 after choosing protocol index 1, and 1 at 155 after ticking `abilitazioneB`. The text at 174 for three characters must read "???" where nothing was set. These values come from the section description, so the test is what keeps the offsets from drifting. For the screenshot set I also render both new dialogs. Before rendering I write 0x02 into byte 0 of `progTelmod`, so the list and the number dialog for user 1 show real content rather than empty rows.